App-layer headers such as the catalogue dialogs and editor panels are included with the same short prefixes (editor/, catalogue/) as the library headers beside them. So the source file an include names depends on search-path order. Each include should state unambiguously which layer it comes from.

This file includes its own header and the BottomPanel, TilePalette and ToolBarPanel headers under editor/. It includes BrushEditorDialog, CatalogueContext and OptionsDialog under catalogue/. Right below those sit catalogue/TextureList.h and catalogue/TileList.h, which belong to the non-GUI catalogue code. Both layers share the same directory names, so a reader cannot tell from the include line which one is meant. If a header name ever exists in both, the compiler silently picks whichever root comes first. I give the app's headers an app/ prefix rather than renaming the library directories, because many files probably consume those library paths and they should stay stable. The app is the one layer being disambiguated.

This only works if the build's include roots let app/editor/... and app/catalogue/... resolve, so that setup still needs a look. Every app source and test that includes these headers has to move in step: MapEditorWindow, ToolBarPanel, the catalogue dialogs, the fixtures and the test files. App shell/ and core/ headers take the same prefix. Library includes like catalogue/TextureList.h stay untouched. Some include blocks will re-sort alphabetically. The test is that the app and tests build cleanly. A search should also find no app-layer header still reached through its old unprefixed path.